The SPI master register addresses used by the zcore register path (control, busy, out, clock-in, in and select) live in the zcore header. Other modules reach into that namespace for them, and some keep their own private copies of other ASIC addresses, such as the pin-control registers and the write-protect marks. The register map is therefore spread across several files and is hard to check against the hardware. I want each ASIC register address defined once, in one shared place, and used from there everywhere. Flash behaviour and the exact register sequences must not change.

Right now this file drives the flash through the ASIC's SPI master registers. It uses unqualified names from the zcore namespace: kSpiControl, kSpiBusy, kSpiOut, kSpiClockIn, kSpiIn and kSpiSelect. The zcore header defines them as 0x2020 through 0x2025. The helpers singleByteCommand, readStatusOnce, SpiWaitIdle, SpiReadStatus, SpiWriteStatus and SpiPageProgram all build their sequences from these names. The sequence is to hand the bus to the host, assert select, shift bytes out, poll busy, clock bytes in and release select.

The trouble is ownership. The core-ops code that reads the flash ID in legacy mode spells the same addresses as zcore::kSpiSelect, zcore::kSpiOut and so on. That makes zcore the de facto register map for code in other modules. The same core-ops code also keeps its own file-local addresses for the pin-control registers and the write-protect and host-release marks. The SPI command port has yet another set of short names, such as kData and kControl. Checking any one address against the datasheet means hunting through several files, and nothing stops two files from drifting apart.

I am moving every address into one shared registers header under a single namespace, and every user will spell it with the namespace qualifier. I prefer this to keeping the SPI constants in zcore and re-exporting them with using-declarations, because that would leave zcore as the owner. I also prefer it to a using-directive in each file, because the qualifier shows at the call site that the value is a hardware address rather than an opcode or a bus level. Once everything shares one namespace, names must not clash. The command port's generic kData and kControl probably need a more specific prefix so they stay distinct from the SPI master's kSpiControl.

In this file the change is mechanical. I include the shared header and qualify each register name. Opcodes and levels stay as they are: kOpReadStatus, kOpWriteStatus, kOpPageProgram, kHostOwnsBus, selectLevel() and releaseLevel(). The control flow stays the same too. The places where an SpiWaitIdle result is ignored stay ignored. checkIdle still decides whether the idle wait counts, and the page-program count is still clamped to sizeof record.data. The main risk is a wrong value, so the six SPI addresses must keep exactly 0x2020 to 0x2025 in the same roles.

The header loses its six definitions and gains the shared include, so any other code that still writes zcore::kSpi… will fail to compile. That is useful, because it finds every caller. The "SPI master registers" comment in the header will be left over with nothing under it and should be tidied. The core-ops code switches to the qualified names. Its constant for two-status-byte flash types is not a register, so it belongs with the flash tables rather than in the register header. The command-port code switches to its renamed port registers.

Because behaviour should not change, the test should pin down the register traffic itself. Using a recording ExtContext, singleByteCommand should write 0x2020 with kHostOwnsBus, then 0x2025 with the select level, then 0x2022 with the opcode. It should then read 0x2021 until the device is idle and finally write 0x2025 with the release level. readStatusOnce should read 0x2023 and then 0x2024. A page program should send the three address bytes and then the data bytes through 0x2022, and finish by writing 0 to 0x2020. I would also add static_asserts on the shared addresses so a typo fails the build.